A real literal such as 1e400 is accepted silently today and turns into infinity, both in the lexer and in f64 table values. Such a literal should be refused as out of range. Number tokens should also keep their source spelling, so that errors can quote exactly what was written.

Right now the lexer reads a real by calling strtod and checks only that the whole text was consumed. ParseTypedValue does the same thing separately for f64. A finite text beyond the double range therefore becomes infinity with no diagnostic. Number tokens also carry no text unless they fail, so the assembler's new range checks have no way to report what the source actually wrote. I'll put the real parsing in one function declared in the lexer header, ReadReal, next to ReadNumber. It returns the same NumberRead kinds, and both callers will use it, which keeps their messages consistent.

The overflow test needs care: only ERANGE combined with an infinite result counts as out of range. A literal "inf" that was written out is kept, and underflow stays allowed. Empty text counts as malformed. The lexer should then set current_.text to the number as written for every numeric token, and the header comment should say so. Tests should show that 1e400 gives "number out of range 1e400", that the f64 path gives "f64 value out of range", and that an ordinary real keeps its text.